The SimWindowTest fixture can only produce a fully loaded window. Tests that need to inspect or tweak the window and its installed subsystem before Form_Load runs cannot do so. I want the fixture to allow that, while existing tests that start the window keep working unchanged.

Right now Start() does everything in one go. It fills a MainWinEnv with the settings and libraryPath and makes the window. It hands the owned port to win->Link.SetPort, keeping a raw pointer in port, and calls Install(*win). Then it calls Form_Load("") and, only if that succeeds, sets FirstByteTimeout to 40 and NextByteTimeout to 20. Because construction and loading are fused, no test can step in between. A test that wants to adjust the port or the settings before load, or check what Form_Load does when things are off, has no way in.

I'll move the construction and install steps into their own void helper on the fixture. Start() will call it and then carry on exactly as before, so its return value and timeout setup stay the same. A boolean flag on Start() is the alternative, but it would muddle the one call every test uses. Since the helper returns nothing, a test that uses it must call Form_Load itself and set any timeouts it relies on. A new test should build the window, change something, and then check how the load behaves.